The bishop-pair evaluation runs in a hot path, and in most positions both sides still have the pair, yet that common case is reached only after two separate pair tests and a nested branch. It should be decided faster, and every score must stay exactly the same.

Right now `bishop_term` clears `eval_state.opposite_bishops` and builds `wb` (our bishops masked by `eval_state.surviving_pieces`) and `bb` (their bishops). It then computes two booleans, `pair_w` and `pair_b`, and enters a block. Inside, both-pair returns 0, our pair alone returns the `row_at` value scaled by our pawn count, and their pair alone returns the negated value scaled by their pawn count. Only when neither side has the pair does it fall through to `bishops_without_pair<C>`. Since both-pair is probably the usual case in play, I want it answered first with a single test.

That test is `(wb & bb & kPairBits) == kPairBits`. It holds exactly when each set contains every pair bit, so it matches `pair_w && pair_b`, including when `kPairBits` has more than one bit. After it fails, I check our pair, then theirs, as flat ifs with no enclosing block. The `kPairAgainstOne` versus `kPairAgainstNone` choice, the pawn counts, and the minus sign on their side all stay as they are, and so does the fallback. A test should compare scores for all four pair combinations, with and without a lone opposing bishop, and for the no-pair fallback.